The pending-list benchmarks in the gossip store bench each repeat the same setup: a running store, a 100-byte payload, a topic's worth of keys "k0", "k1", ..., and a loop that injects until the pending list is at its bound. The two benchmarks that compare taking copies with taking entries also repeat the whole fill, take and write round almost line for line. Because of that, the comparison can quietly drift apart. The setup and the round should exist once. Each benchmark should keep only what actually differs, and the timings should not change.

Today BM_InjectAtPendingBound, BM_PendingFillAndTake, BM_PendingFillAndTakeCopies and BM_PendingFillAndTakeEntries each build the same setup themselves. Each calls running_store(), makes a payload_text(100) string, and builds a key vector with gossip::kTopicCapacity entries. All four of them then inject over those keys with i % keys.size() until they reach gossip::kPendingCapacity. InjectAtPendingBound does this once before timing. FillAndTake and the two write benchmarks do it inside every iteration. The Copies and Entries variants differ only in how they take and size the request. Copies calls take_pending_copies, adds json_size() + 1 for each copy and reserves that much. Entries calls take_pending and reserves nothing. The append-then-comma loop, the clear, the DoNotOptimize and the SetItemsProcessed are copied between them.

I'll put the shared state in a small PendingBench struct. It holds the store, the payload and the keys from a new topic_keys() helper, plus a fill() member that runs the injection loop. A struct works better than free helpers returning a tuple because the benchmarks reach into store, keys and payload separately. InjectAtPendingBound needs keys[next] and the payload for its timed inject. FillAndTake needs the store for take_pending. Member initializers keep construction to one line at each call site.

For the write round I'll add a template, fill_take_and_write(state, take). It owns the loop: fill, clear the request, call take(store, request), append each result with a trailing comma, then DoNotOptimize the request data and set items processed. The take callable gets the request so the Copies variant can still reserve after it knows what it took. The Entries variant ignores that parameter, so the reserve-versus-no-reserve difference stays exactly as it is now. I could have passed a flag or a size function instead. A lambda that returns the taken vector is simpler, and it keeps the one real difference visible at each benchmark. The append loop becomes append_each, templated on the element type. gossip::append_entry_json has overloads for both PendingCopy and GossipEntry, and overload resolution in the template picks the right one.

Some details need care. The request string stays outside the loop so its capacity carries over between rounds, as it does now, and Entries keeps benefitting from that. clear() has to come before take, because Copies reserves into the request inside take. In Copies, taken stops being const inside the lambda so that returning it moves the vector out instead of copying it. In the template, `const auto taken` receives that return value, and with guaranteed elision there is no extra copy in the timed region. BM_PendingFillAndTake does not write a request, so it uses PendingBench and fill() but not the template. Its behaviour stays identical. InjectAtPendingBound keeps its pre-fill outside the timed loop and its rotating next index over bench.keys.size().

Nothing outside this file has to change. The helpers use only gossip::kTopicCapacity, kPendingCapacity, inject_payload, share_payload_text, take_pending, take_pending_copies, json_size and append_entry_json, and the file already uses all of these. The BENCHMARK registrations keep their names and units, millisecond for the fill ones and default for inject, so existing result comparisons still line up.

There is no unit test for benchmark code. The check is that the file builds and that each benchmark runs with items processed at kPendingCapacity per iteration. A quick run should show Copies and Entries in the same range as before, which confirms the refactor moved no work into or out of the timed region. I'd also glance at the generated request size to confirm it is unchanged between the two variants.